"Open Mapping Folder" opens a "CSV Mappings" folder under the maker's configuration folder. The mapping tables are never stored there, so users open an empty folder. The command should open the folder that holds the file the tables are actually stored in. That is the program's settings file, which may sit in the maker's subfolder or, for old installs, directly in the configuration folder.

Right now RestoreSettings sets FProfilesFolder to CompanyStorage().StorageFolder() plus "CSV Mappings/" and creates it unless readOnly. OpenMappingFolder opens that path. The mapping tables, though, are read from and written back to the settings storage `s`, which is the program's ini file. So the folder we open has nothing to do with where the tables live. I could keep a separate profiles folder and start writing tables there, but that would move data for no gain. Pointing at the real file's folder is simpler: FMappingFolder takes s.StorageFolder(). I rename the accessor to MappingFolder and drop the mkpath in RestoreSettings, along with its QDir include. OpenMappingFolder still calls mkpath before opening.

The edge case is an old settings file lying directly in the configuration folder. Then StorageFolder is that folder, not the maker's subfolder, and the command must follow it. Tests should cover both places. In each, store a payee mapping, then check that MappingFolder equals the expected folder and that its ini contains the entry. The main-window test should check that the URL opened is the absolute path of the ini's folder plus '/'. The old ProfilesFolder assertions go away.